Today, reading a data file's injection information returns only true or false, so a caller cannot tell a file that has no injection table from one whose table is there, or may be, but cannot be read. Callers such as report writers need that distinction so that unreadable injection facts stop the output, rather than being treated as absent.

Right now DF_GetInjectionInfo reads every entry of the "InjectionInfo" section through ReadAll. It returns FALSE when the pointer is missing, when the read fails, or when no items come back, and otherwise copies the first item. All three failure cases look the same to the caller. The header already offers three-way Ex siblings for the segment data kind and the airflow factor, returning 1 for read, 0 for none and -1 for unreadable, so I'll add DF_GetInjectionInfoEx in the same form and mark it [[nodiscard]]. I'd rather not change what the BOOL function returns, because existing callers depend on it. It will become a thin wrapper that returns TRUE only when the Ex result is positive.

When ReadAll fails, I'll ask SectionThere. If the section is certainly absent the answer is 0, and if it is present or its presence is unknown the answer is -1. A null info or path, or an empty path, gives 0. An empty table also gives 0. The header comment has to state these meanings. The fuzz harness should check that the result stays within -1..1 and that the two readers always agree on success.